The Windows decoding layer currently tries only the Audio Compression Manager after the engine's own decoders. MP3 through DirectShow and Media Foundation "are not built", so those kinds always refuse, and without the ACM nothing platform-side is tried at all. I want both backends wired in as further fallbacks. The tests that mean to exercise only the engine's WAVE, Vorbis and Opus readers must keep doing that once the new decoders exist, so a file one of them accepts doesn't blur a refusal or fuzz result.

Right now SoundConvert_Open_Win returns -1 at once if Acm.Library is null. Otherwise it tries the ACM compressed-WAVE path, then ACM MP3. Run, Seek, GetDecodedSize and Close handle only SOUND_CONVERT_ACM. I plan to drop the early return and guard just the two ACM tries with an `acm` flag. After them come DirectShow MP3 and then Media Foundation, with a rewind after a failed Media Foundation open, the same way the ACM WAVE path already rewinds. Each new kind also gets its own case in the dispatch switches. To let callers opt out, I'm adding two flags, kSoundConvertSkipDShowMp3 (0x20) and kSoundConvertSkipMediaFoundation (0x40), next to the existing skip bits.

The tests are the part that changes meaning. Many of them say "engine only" by masking kSoundConvertSkipAcmWave | kSoundConvertSkipAcmMp3. Once the new fallbacks land, that mask quietly lets DirectShow and Media Foundation in. Media Foundation in particular might accept a chained Ogg file that the engine refuses, and then the mixed-link tests expecting -1 would be measuring the platform instead of the engine. Rather than adding two more bits at every call site, I'll put a single kEngineDecodersOnly in the NimbalTest helpers and use it everywhere. That covers the Ogg chained-link refusals, the Ogg and WAVE fuzz loops, and the no-decoder-reads cases.

The ACM tests need the same care. kPlatformOnly should also skip the two new backends, and the ACM fuzz decode, which currently passes 0 to DecodeForFuzz, should skip them too. That keeps those tests pinned to what they mean to exercise. Two things still need checking: that the same-rate chained Vorbis case still decodes, and that block counts still balance after the fuzz runs.